The pane interface quietly provides a default for the tablet's resize action, so any implementation that forgets to handle it still compiles and falls back to the shared layout toggle. Each pane implementation should decide and state explicitly how it resizes, with no silent fallback.

Today LibraryPaneActions gives toggleLibraryMinimizedSize a default body that calls LibraryLayout::toggleLibraryMinimizedSizeWithCompletion. The other hooks on the interface appear to be pure virtual, but this one is not. So a new implementer, or the library screen's view controller itself, can skip it and get the shared flag flip without anyone having decided that behaviour. I will make it pure virtual. That forces every subclass to make its own choice.

DetachedLibraryPane then needs its own override. It has no pane to resize yet, but the stored size should still flip so the pane opens at the new size. LibraryScreenViewController, the test recording pane and any other implementers also need overrides. I still need to check the whole project for others. A test should record the call and confirm that the stored size flips and that the completion runs, so the main screen's re-layout can be seen.